The virtual Bluetooth plugin used in tests cannot act like a real radio that misbehaves. It cannot deliver late connection states or indications about a processor picked before, and it cannot refuse a write. Without that, the communicator's handling of stale events and refused pieces cannot be tested.

Today the virtual plugin only reports on its own device. The indication event is built inline in the lambda passed to `_processor.attach`, and always carries `deviceId()`. `connectionState` takes a `const char*`. `writeValue` refuses only when the link is down or the id is wrong. So a test cannot feed the communicator an event tagged with another processor's id, and it cannot make a write fail. Meanwhile the communicator is gaining `_isCurrent` and `_handleWriteFailure`, `BluetoothLE::writeValue` is gaining a bool return, and those need exercising. I'll move the indication building into `_indicate(id, value)` so the attach callback and a new `sendStaleValue` share it. `connectionState` will take a `QString` so `sendStaleState` can pass any state. Both helpers post to the event loop through `_later` and `_after` with a delay of 0, so they arrive the way real radio events do rather than reentrantly.

For refusals, `_rejects` counts down the processor's `faults().rejectWrite`. It refuses exactly the write on which the counter reaches zero, so a test can choose which piece fails. The constructor also wires `setDropHandler` to `dropLink`, so processor faults can drop the link. Tests should pin down three things: a stale state or value for another id is ignored, the nth write is refused and ends its frame, and later frames still go out.